The test network advertises no IRC capabilities. CAP LS returns an empty list and CAP REQ is always NAKed. Clients that depend on CAP negotiation, SASL, extended-join, account-notify or server-time therefore cannot be exercised against it. Tests also have no way to make the server stop answering client PINGs to simulate a stalled link. We want configurable capability negotiation, where registration waits for CAP END, and an option for tests to stop PONG replies.

Today cmd_cap in this file treats "ls" and "list" as an empty list and answers every REQ with NAK, so a client never holds registration open. send_welcome goes straight to the refusal check and the burst, and cmd_ping always replies with PONG. Capability handling now lives in its own unit, with per-user state such as cap_waiting, caps and the SASL fields. So I remove the stub cmd_cap from here rather than extend it. Its declaration stays in the header next to the new cmd_authenticate, and both still need to be defined in the new code and wired into the command table.

send_welcome has to return early while u.cap_waiting is set. Once CAP END clears that flag, the capability code probably calls send_welcome again. cmd_ping returns early when net.answer_pings is false. Tests should pin down that no 001 arrives before CAP END after LS or REQ, that registration completes normally when no CAP is sent, and that no PONG arrives while answer_pings is false.